Deciding what a server's answer holds is split and incomplete. Only playlist types are recognised, and that check sits in the stream-plan lookup, so the item job has to reach into media code to ask it. Answers that are plainly video still go unrecognised: a video content type, or plain bytes under a video file's name. All of these should be judged in one place, so that any code reading an answer can tell whether it is a video file, an HLS or DASH playlist, or a page to search.

Today `StreamPlanLookup.cpp` defines `PlaylistProtocolOfType`. It cuts the content type at the first ';', trims trailing spaces, compares it case-insensitively against four HLS types and "application/dash+xml", and otherwise returns nullopt. The lookup's `Read` uses it when the protocol is still File, falling back to sniffing the text. The item job includes the stream-plan header just to reach the same function. The judgement of what an answer is therefore lives in media code, and it only knows playlists. I want it in the resolve layer, next to the page decoding, and I want it to see more of the answer. Shared code that both media and item job already depend on is the natural home. Adding a video-type case to the media function would only widen the wrong dependency. So `resolve/AnswerMedia.h` takes the playlist check as `resolve::PlaylistOfType` and adds an answer-level judgement that also weighs the offered file name and the address. `StreamPlanLookup` and `ItemJob` switch to the resolve function, and the lookup drops its `AsciiCase` include.

The tests should pin several behaviours. Video types count, including leading spaces, upper case and parameters. The HLS and DASH types keep their parameters tolerated. Octet-stream or an empty type counts as a file when the offered name, or else the address path, ends in a video extension, and the query is ignored. An offered non-video name overrides a video-looking query. Text types never count, not even under a video name or an .m3u8 path.